The caption line (Forme3) is written by both the browser and the thumbnail page. While thumbnails are shown, the browser can overwrite the page's middle-picture name with its own caption, so the caption names the wrong picture. While the thumbnail page is up, only the page should name its middle picture.

Today FenPrin::construireNavigateur connects Navigateur::legendeChangee straight to Forme3->setText. The thumbnail side, in construireMiniatures, also writes Forme3 directly. Both sources write to the same button with no arbitration. So whichever signal fires last wins. When the browser re-emits its caption while the thumbnail page is active, for example after a rename or a reread, it overwrites the middle picture's name.

I gate each writer on ModeMiniatures. The browser's lambda sets the text only when the page is not shown, and the thumbnail lambda only when it is. I keep the signals connected and filter at the receiver. Disconnecting and reconnecting on every mode switch would be easy to get wrong. The empty-list path, oublierCourant, uses the same guard before clearing the caption.

One edge case is entering or leaving the mode. The caption stays stale until the new owner emits. The thumbnail page emits on display, including an empty string when nothing is shown. A test should switch to thumbnails, trigger a browser caption change, and check that Forme3 still shows the thumbnail name.